When the program's standard output cannot be written, for example when it goes to a full disk or to /dev/full, the run exits with status 1 but says nothing, so the user cannot tell why it failed. Such a run should print one "ERROR" line on stderr naming the stream and the cause, such as "cannot write to standard output: No space left on device". A closed pipe must stay silent and still exit 130.

Today NoteFailure only records that output was lost, and whether the cause was EPIPE. CloseOutputs turns that into exit 130 for a closed pipe or 1 otherwise, but it never says what went wrong. It also flushes stdout before closing it, which is redundant because fclose flushes and reports the same errors. I want NoteFailure to take the stream as well and keep the first failure that is not EPIPE: its errno and a readable name ("standard output" for stdout, "standard error" for anything else). Later failures must not overwrite it, so the message reports the real first cause. I report it once, in CloseOutputs after fclose(stdout), through EmitErrorLine, which probably supplies the "ERROR: " prefix and the closing period. Printing it at the moment of failure is the alternative. I reject that because a run keeps writing after the first loss, and one line at the end is clearer. A closed pipe stays silent on purpose, since the reader simply went away. If stderr itself failed, the extra write fails too and changes nothing, because lostStream is already set. In Emit the two failure branches collapse into one.

The header comment for CloseOutputs needs to describe the new line. A test should run a command with stdout opened on /dev/full and expect status 1 with exactly that message. It should also run one with stdout on a pipe whose read end is closed and expect 130 with both streams empty.